Debug output can misbehave when the process is ending. A detached thread may still call NKDbgPrintfW to write a line during process exit, but by then the lock that keeps lines from interleaving may already be destroyed. Debug printing should keep working, and keep lines whole, until the very end.

Right now the file keeps a namespace-scope `std::mutex outputMutex`, and NKDbgPrintfW takes it for each line so that concurrent callers never interleave. That mutex is a static with a destructor. During exit, static destruction can run while a detached thread is still inside NKDbgPrintfW, and locking a destroyed mutex is undefined. The project already has `ce::base::ProcessWide<T>()`, which other code uses for state that has to be reachable process-wide. I expect it is meant to outlive static destruction, but I still need to check that. If it does, using it here fits the codebase better than inventing a leaked-pointer pattern in this file.

ProcessWide is templated on a type, so I wrap the mutex in a small `Output` struct and add an `OutputMutex()` accessor. A comment there records why it isn't a plain static, and the lock site changes to call the accessor. Nothing else in the locking changes: the lock still covers one whole line and the settings lookup. To test this, detached threads should write lines while main returns, and the run should show no crash and no torn lines. That kind of race is hard to pin down reliably, though.